When an add to an archive is interrupted, it leaves temporary files next to the archive. The next add to that same archive should remove them, and nothing else. Today the tests only check this for the first add that creates a fresh archive. The same cleanup should be checked for every kind of add: adding to an existing archive, replacing an entry, and adding through a soft link. Files the user keeps beside the archive, such as notes, must survive.

Right now `firstAddRemovesLeftovers` plants a half-written `test.zip.x1Y2z3`, a user file `test.zip.notes` and another archive's leftover `other.zip.x1Y2z3`. It then does one add to a new archive and checks the directory listing. That covers only the creating add. The data-driven test further down already runs the real variants: with and without a second archive, with `test.zip` as a soft link to `other.zip`, and with `replace` on and off. Writing the leftovers there before its first `add` makes every row check that the stray temp file is gone and the user's file stays. I prefer this to a separate test per variant, which would repeat all that setup. The implementation may need a look to make sure it clears leftovers on each of those paths, not only when the archive file is first made.

The expected listing at the end of that test has to include `test.zip.notes` in both branches. I am dropping the `other.zip.x1Y2z3` check. The "only that archive" rule is now held by `test.zip.notes` surviving, and `other.zip` is already compared byte for byte against `otherBefore`. The soft-link row is the delicate case. There the first add goes to `out/other`, so the `test.zip` leftovers should probably survive it and only be removed by a later add made through the link. The final listing should pin down that they are gone by the end.